On Linux, a user who knows their GPS receiver from Windows passes `--port COM3`. The error they get today does not tell them that COM ports don't exist here. The error should name the Linux devices a receiver shows up as, and point to `--list-ports`.

On Linux, DevicePath::Problem treats anything that is not an explicit path as a possible bare /dev name. "COM3" probably falls into that path and gets a hint to write /dev/COM3, or the generic hint for words. Neither hint helps. The Windows build of DevicePath::Problem already recognises COM1 to COM999 in any case, and also the \\.\COM10 device form. It does this with an inline check. I'll move that check into a shared ComPortName::Matches so both platforms use the same rule, instead of copying it. On Linux, a match returns a message saying COM ports are Windows' names and that the receiver is /dev/ttyUSB0 or /dev/ttyACM0 here, with --list-ports to list them. The match runs after the explicit-path test, so a real path is still accepted.

"COM1:" with a colon does not match the rule, so it keeps the generic message. Tests should cover COM3, lower-case com12, and \\.\COM10. They should also check that the startup option error and the Other Source dialog both show the new text, and that the Windows-side behaviour stays the same after the refactor.